SDK modules cannot talk to the device or queue description work through the SDK manager. CreateCommunicationObject always hands back a null server, and get_DDProcessing stays null even after activation, so any module that needs its own device traffic or edit-display, write-as-one and record requests has nothing to use. Modules should get a working communication server when a communication module is present. Their requests for exclusive access must be coordinated with the observers. The observed online variables should be refreshed after an exclusive phase unless the device's "SDKExclusiveCommDisableRefresh" setting is 1. The description processing object should exist once the manager is activated.

Today the manager answers two requests with the documented refusal, a null output with S_OK: CreateCommunicationObject and get_DDProcessing. Activation in DynActivate builds only the observer manager and CSDKDDInformation, and HasCompanions simply tests m_ddInformation. The header comment says outright that the description processing does not exist yet. So a module asking for a comm server or the processing queue silently gets nothing.

For the processing companion, I make a CSDKDDProcessing in DynActivate after the description information. I initialize it with the context, create its target, point it back at the manager and seed its connection state from AskOnline(). Because the subsequent NotifyConnectionStatusChange reaches nobody when the state is already the same, the seeding must happen before that report. get_DDProcessing then becomes a CopyTo of the member, which still yields null before activation. Activation can now fail halfway, with the information made but the processing not. HasCompanions must therefore be true when either one exists, and ReleaseCompanions probably needs to drop the new member too; that still needs a look. I also want an OnLock hook so the processing can hold its queue while updates are locked.

For communication, I don't want to hand out the comm module's host server directly. Exclusive access has to be arbitrated against the observer batches, or a module grabbing the line would starve the observers or collide with an upload. So CreateCommunicationObject asks the comm module for a host server, wraps it in a transparent server bound to the context, this manager and that host server, and returns the wrapper. Each step degrades to the null/S_OK answer: no comm module, a failed or null CreateCommServer, or a failed wrapper creation. The work runs inside dtm::Guarded.

The manager gains RequestExclusive, ReleaseExclusive, AbandonExclusive and IsExclusiveActive for the transparent servers to call. With an observer manager present, these forward to its queue. Before activation there is none and nothing is observed, so the host server is asked directly. A successful release through the observer manager triggers InvalidateAllVariables unless m_refreshDisabled is set, so the observed variables get read again after the module's phase. AbandonExclusive covers a host server that refuses a grant it was given, ending the phase without a release. A null host server simply answers false.

Ownership needs care. The transparent servers are COM objects with their own lifetimes, and the manager must not keep them alive. I keep them in an uncounted vector, m_commServers. Each server tells the manager via ForgetCommServer when it goes, and the destructor calls UnbindCommServers before ReleaseCompanions so that no surviving server keeps a dangling back pointer to a dead manager. The header comment should describe the new companion, the comm servers and the refresh setting.

Tests should pin down several things:
- CreateCommunicationObject returns null with S_OK without a comm module, or when the host server can't be made.
- With one, it returns a bound server that is forgotten on its release and unbound when the manager dies first.
- get_DDProcessing is null before DynActivate and non-null after.
- A release through the observer manager invalidates variables unless the refresh is disabled.
- A request before activation goes straight to the host server.